Some board libraries return false from pin reads and pin drives even though nothing went wrong, and their last-error code is ERRLIB_SUCCESS. Today the tool still prints "the library refused to read/drive pin …" with a success code as the reason. It also treats that notice as spent, so a real refusal later on would go unreported. A false result with no error behind it should produce no refusal notice, and a later genuine refusal should still be reported once.

Right now ShowPinState and DrivePin call NoticeRefusal whenever TovLibGetSioGpioValue or TovLibSetSioGpioValue returns false and the matching Refusals flag is still clear. Each one sets refusals->read or refusals->drive to true before it prints. NoticeRefusal fetches TovLibDllGetLastError and prints without checking it. So a library that leaves these results undefined produces a notice reading "0x0000 <name of success>". That notice claims a refusal that never happened, and the once-only flag is used up on it.

I'd put the check in NoticeRefusal, because it already fetches the code. When the code is ERRLIB_SUCCESS it returns false without printing, and it returns true after it prints. Both callers then assign the flag from that return value, so the flag means "a refusal was actually reported." I'd rather not have each caller query the error itself: that would query the error twice, and the wording of the notice should stay in one place. In DrivePin the low/high branch becomes a conditional expression. The consequences stay the same, an empty one for low and "; it may be left low" for high.

One side effect is that on such a library the last error is queried after every false result, because the flag never gets set. That is cheap, and it is what lets a later genuine refusal still be named. The test double needs a quirk that makes pin reads and drives fail with ERRLIB_SUCCESS. A test should show that standard error stays empty, and that TovLibDllGetLastError is called after each read and each drive.